A route description may contain any number of route-length rows, and at present each one rebuilds the track and the track plan from scratch. The work done per row grows with the route length. A description of a few megabytes made of such rows, each only 25 bytes long, takes more than half a minute to read. Each row should cost only what it actually changes. The result must stay the same as compiling the last row on its own, byte for byte.

Today route_length calls track.assign(cell_count + 1, TrackCell{}) for every row. create_track_plan probably sizes x and y afresh in the same way. Each row therefore re-fills up to 20141 cells and two vectors of up to about a million doubles, whatever happened before it. When many rows are read in the general section, that is rows multiplied by route length. Skipping the later rows is not acceptable, because the last row decides the result, and every earlier row still has to be validated as it is read. What I need is a container whose restart is cheap.

I'll switch Scenario::track and TrackPlan's x and y to a ReusableVector, declared in model/reusable_vector.h. It keeps its storage, which is as large as the largest plan started, and tracks a high-water mark of the entries written since the last restart. restart(n) then clears only that range and sets the size to n, so every element reads as zero. In the general section nothing has been written yet, so a restart costs almost nothing.

The hazard is any write that bypasses the mark. The non-const Scenario::cell is the compiler's path for writing cells and has to raise the mark. Any direct operator[] writes, such as the render tests that fill s.track and resize the plan, still need a look. The type probably needs assign, resize, size and iteration so those callers keep working.

The test should read many rows and compare the error code, cell_count, total_length, plan cursor, sizes and the encoded line, station and track files against the last row compiled alone. It should cover all-largest rows and alternating lengths ending on either extreme, so that shrinking after a large row leaves no stale data. It should run fast enough that the old behaviour would time out.